The startup probe's runProgram opens the workspace with its own copy of the splash-and-load sequence that the real program entry also uses. The two copies can drift apart, and then the probe no longer checks what users actually get at startup. The probe should open the workspace exactly as the program does.

Right now runProgram in StartupProbe shows the splash from ws.splash(), calls Load and LoadSettings on ws.main(), and unloads the splash before entering qapp.exec(). MainModule::Main does the same thing line for line. Because the steps are duplicated, any change to startup ordering, such as a new step behind the splash, has to be made in both places. If someone forgets, the probe keeps passing while real startup changes. I'll pull the sequence into one function in MainModule that takes the app::Workspace. Main calls it, and the probe calls it too.

That means Main can't keep a local frmMain reference for its quit connection. It will ask ws.main() again. That should be the same window, but I should confirm that ws.main() returns the same instance and doesn't create a new one. The header needs a forward declaration of app::Workspace. The probe file no longer needs frmSplash.h and includes MainModule.h instead. A test should check that the probe still shows and unloads the splash and loads the main form's settings. It should also check that closing the workspace still quits the application.